The fire effect looks up its mask using the render target's size, but fire positions are in picture pixels. When the picture size differs from the target, the fire lands in the wrong place or at the wrong scale. The lookup should follow the picture's dimensions. It should fall back to the target's size only while no picture size is known yet.

Today DS_FireFX::Apply sets bg_scale_factor to one over host.GetWidth() and host.GetHeight(). The shader multiplies positions by that factor to sample the mask. Those positions are in picture pixels, so the factor has to be one over the picture size. It only comes out right when the picture and the target happen to match. The picture size is already available from GetScreenInfo() as pictureWidth and pictureHeight, so I read it there. I don't want to keep deriving it from the target.

A picture can be unknown, with zero or negative values. In that case I fall back to the target size, so the effect still renders something sensible early on. I treat the picture as known only when both dimensions are positive. That avoids mixing one picture axis with one target axis. If the fallback target is also zero-sized, I skip setting bg_scale_factor entirely rather than dividing by zero. The test should check both cases. With no picture set, the factor comes from the 640×320 target. After the screen info is set to 1000×250 and the effect is applied again, the factor should be 1/1000 and 1/250. The test then resets the screen info so later checks aren't affected.